When a check rule's message, why or fix runs past the rendered-text bound, the warning always says the text "renders past" the bound and was "cut there". That is wrong when the rule's own text is written past the bound and was only read up to it. Users need to be told which of the two happened, so they know whether to fix the rule text or the placeholders that expand it.

Today a CheckHit has one `cut` flag. It is set whenever any rendered text of the finding reports a cut. The tally in `check_violations` counts those flags into `tally.cut`, and `judge_rules` pushes one CutRule with a single `findings` count. So a megabyte-long message and a short message that grows past the bound through `{path}` placeholders produce the same note. The renderer already distinguishes the two: `judge_node` can compare `rendered.cut` against `Cut::kWritten` and `Cut::kRendered`. I am carrying that distinction through to the warning. The hit gets `cut_written` and `cut_rendered`, the Tally gets two counters, and CutRule gets `written` and `rendered`.

One finding may have both kinds of cut, so the two are counted separately rather than as one enum per hit. A rule is noted if either count is nonzero. The warning code then emits at most one line per cause, and a cause with zero findings across all rules is skipped. The e2e test should pin both lines together: one rule with texts written past the bound, and one rule whose short message renders past it. It should also check the finding count.